When Setup runs with one team, the user sees only "Floating point division by zero". The message gives no cause and no fix. Failure messages should say what went wrong and how to recover. Here that means a single team has no one to meet, so set Teams to 2 or more and press Setup.

In the setup test table, the "one team" case expects the bare text "Floating point division by zero". The value behind it is step, computed in SetupButtonClick as a division by teams - 1, which is zero when there is a single team. The exception carries no context, so the user sees a message that means nothing to a planner. I want the FDiv call at that spot to take a cause and a remedy, and the message to become "Floating point division by zero: a single team has no one to meet; set Teams to 2 or more and press Setup." Catching one team earlier as a separate validation error is another option, but it would change which error surfaces. Extending the existing error keeps the failure path unchanged and only enriches the text.

Every other test that hits this same one-team case has to expect the new text. That includes the empty-clipboard read path and the ScoreGrid call on a one-team setup. The cascade variant uses a remedy without "press Setup", and the player-based score test speaks of players, so the wording probably depends on the caller. The range errors get similar explanations at the same time. This table entry should pin the full message exactly, prefix included, so the remedy cannot drift. The test should also keep checking that the memos and buttons survive the failure.